When there are more tabs than fit, the strip shows a down-arrow button that lists every tab. It does not match the tab row's scroll arrows beside it: it is drawn flat and only raises on hover. Its list also opens from the button's left edge, so it hangs out to the right, past the end of the strip, often off the window. The button should be drawn the way the scroll arrows are. The list should open just below it, with its right edge lined up with the button's right edge. Picking an entry should still select that tab.

Right now the list button in `QtTabStrip` is a `QToolButton` set to auto-raise. It owns its menu through `setMenu` and uses `InstantPopup`. The auto-raise is why it looks flat next to the scroll buttons. Dropping it lets the button take the same look they have. The placement comes from `QToolButton` itself: with an attached menu it pops the menu up from the button's bottom-left. The button sits at the right end of the strip, so the menu runs rightward past it. `QToolButton` offers no setting to right-align the popup, so I'll stop giving it the menu and open the menu myself.

I'll keep the menu in a member, `listMenu_`, parented to the button, and open it from the button's `clicked` signal with `exec`. The position is the button's bottom-right corner in global coordinates, moved left by the menu's width. The width has to be right before the menu shows, so I fill it first and then read `sizeHint`. Filling in the handler means `aboutToShow` fills it again. That is harmless, since `fillListMenu` clears before adding. I still keep the `aboutToShow` connection so that any other way of showing the menu gets a fresh list. The `triggered` handler stays as it is. `fillListMenu` can't use `list_->menu()` anymore, because that now returns null, so it uses the member. If the menu is wider than the space to its left, Qt probably pushes it back onto the screen, but I'll check that.

The header needs a forward declaration of `QMenu`, the new member, and a public `listMenu()` accessor. The existing test reads `list->menu()`, which would now be null, so it has to go through `app->tabs.listMenu()`. It should still check that `aboutToShow` fills one action per tab, with whole captions. It would be worth also checking that the open menu's right edge lines up with the button's right edge.